When a path is started with a negative speed, the instance begins at the path's far end, but its first step jumps by the path's full extent. The follower should instead move smoothly from where it is, with the path origin placed to allow for that.

PathStart may move the instance to the point at `inst.path_position` when the path is not relative. After that it always records the current x and y as pathOriginX/pathOriginY. The origin is the spot that the path's first point maps to. A follower starting at position 0 is standing on that spot, so this works. One starting at the far end, as with negative speed, is standing on the last point. Treating that as the origin shifts the whole path by its extent, and the first advance jumps.

My fix is to place the origin one path extent behind the instance whenever `path_position` is not 0. I take the vector from `Position(0)` to `Position(1)`, rotate it by `orientation`, and multiply by `scale`. The rotation has to use the same sense as the code that maps path points to the world, which I still need to check in PathAdvance. A test should start a path with negative speed and assert that the first step moves by only about one speed unit, including with a nonzero orientation and a scale other than 1.